The ROM's stored sample length is read by its own hand-rolled open/seek/read routine, which duplicates the little-endian field reading already done for the tool's dialogs. I want a single shared reader, plus the hex display helper, available to other code, so the two paths cannot drift apart.

Right now the dialog code keeps its own little-endian field reader, `ReadField` and `ReadFileField`, and its `SetHexField` helper inside an anonymous namespace. That `ReadFileField` takes the dialog and warns "Fichier invalide!" itself. Meanwhile `ReadStoredLength` elsewhere opens the ROM, seeks to offset + `SampleLengthOfs`, reads two bytes and decodes them with `GetLe16`. That is the same job done twice. I'll declare both helpers in this header and move them out of the anonymous namespace. The shared reader must not take a dialog or warn, because `ConfirmLongerSample` silently returns true when the length can't be read. So the warning moves into a local `ReadFieldOrWarn` wrapper, and the open-failure and short-read cases both come back as false.

Size is limited to 2 or 4. `SampleLengthSize` belongs beside `SampleLengthOfs` in the sample-layout constants, and the unused `WavDataSizeOfs` should go. Tests should pin down two things: 2- and 4-byte little-endian decoding, and a false result when the field runs past the end of the file.